On network and FUSE volumes a walk over a deep tree with many folders is slow. Files are already looked at ahead, but each folder is still opened and listed only when the walk reaches it, so every folder costs a chain of round trips with nothing else in flight. On slow volumes, folders coming up next should be opened and listed ahead of the walk. The result must not change: a folder replaced, moved or removed in the meantime is handled exactly as it is now, dates are not disturbed by the early reading, and dry runs behave as before.

Today `Run` takes the next child of the folder on top, calls `fstatat` on it, and if it is a folder calls `enter`. `enter` opens it with `openFolder` (or `openWidened`), checks with `FolderChain::IsFolder` that it is still what was looked at, lists it through `list` with repeated reads into `m_buffer`, and only then sets the dates. On a volume where `top.slow` is set, each of those steps is a round trip, and one folder's steps all finish before the next folder is started. The file look-ahead (`m_ahead`) does not help here, because folders never go through it.

I want a prefetcher, a `FolderPrefetch` member, that opens and lists folders ahead of time. On each turn of the loop, `askAhead` hands it the children listed as `DT_DIR`. The walk goes from the last listed child down, so I scan downward from `top.next`, at most 512 children back, and keep a new `Level::asked` mark so no child is offered twice. I also stop once `Outstanding()` reaches `MostAhead`, so requests in flight stay bounded. I skip this when the level is not slow, has no fd, or the run is a dry run. A dry run puts back access times that reading changed, and it can only do that for folders it reads as it reaches them. Requests are keyed by the level's `serial` and the child's index, and `leave` drops whatever is left for that serial.

The walk itself must still decide by what is there when it arrives. So I keep the `fstatat` and only use what was opened ahead if it is a directory with the same `st_dev` and `st_ino`. I also `Take` the entry when `fstatat` fails, so it does not linger, and I save `errno` before that call because `Take` may change it. One more subtlety: reading the entries ahead may have bumped the folder's access time on some volumes, and access time is the creation date here. If mtime and ctime still match the stat taken at open, I record the earlier stat instead, so the dates written down are the ones from before the read.

In `enter`, a prefetched folder skips the open and the `IsFolder` check, since the dev/ino comparison already did that job. It is not widened, because it was opened plainly. Its buffered records go through `addEntries`, which I split out of `list` so both paths parse dirents the same way. If the listing ahead was complete, `level.next` is set directly. Otherwise `list` carries on from the fd and reads the rest. Afterwards `level.asked` starts at the full child count. The header needs the `ahead` parameter, which defaults to null, plus the new member and declarations.

Some edge cases are left as they are. Children listed as `DT_UNKNOWN` are never asked ahead and are simply opened in turn. If the volume has swapped a folder for a different one, the dev/ino mismatch discards the fd. If the folder was removed, `fstatat` fails and it is reported under `TouchStep::Look` as before.

The test should force the slow path with `SetSlowVolumes(1)`. After the walk has entered the tree, it should wait for prefetching to start and then change three folders that are due soon. One is replaced by a link to an outside folder, one is moved out and recreated, and one is removed. The expected results: the link is touched as a link, the new folder and its file are touched, the moved-out tree keeps its old times, and the removed folder counts as a failure. That matches a walk that opens each folder in turn.